Parallel parsing only helps long entries. An entry longer than the slice size is cut into slices and parsed on several threads. Anything up to that size is parsed in one go on the caller's thread, so an archive of many small files gets no speed-up from extra threads. I want the stream as a whole, across entry boundaries, cut into fixed-size slices and parsed in parallel, whatever the entries' sizes. The packed bytes must stay identical for any thread count. Stored entries in a solid stream must still roll the state back correctly.

Today the encoder sees one entry at a time through PackEntry or PackEntryFrom. It reads that entry piece by piece from its source and writes the packed bytes as blocks are coded. Only an entry longer than kParseSliceSize is split into slices, each with its own parser that has a copy of the window before it and warms up on the bytes just before it. Between entries, TrimHistory keeps fewer than four windows of history, cutting back to one window once four are reached, using trimPoint so that positions do not depend on how entries were read. RebasePositions moves positions down by trimPoint minus kFirstPosition. The cause of the limit is structural: the encoder never knows about the next entry, so it cannot parse ahead of the one it is coding.

I could pick a slice size by thread count, or batch small entries into one fake entry. The first changes the archive per machine, which the header explicitly forbids. The second breaks per-entry boundaries: matches must not cross an entry's end, each entry needs its own last block, and stored entries need a rollback point. Instead I hand the encoder the whole list up front with PlanEntries, taking StreamEntry records of source, size and allowStore. PackNextEntry then codes them in order on the caller's thread. I treat the entries as one run of positions and cut it into slices of sliceSize. Inside a slice, each entry's part is parsed as that entry's end requires. The first slice of a run continues the encoder's state, and later ones start fresh and warm up. The encoder reads a few slices ahead, so memory stays bounded at a few slices and their windows. It holds the plan in a shared_ptr to a SlicePlan kept in slice_parse.cpp.

Stored entries are the hard edge case. When an entry does not shrink in a solid stream, the decoder's window never sees it. Everything already parsed after it is therefore void. The run of slices has to restart at the next entry from the restored state, and that entry's source may need reading again from its start, so the source contract must allow a reread after a stored entry. RestoreHistory then has to reset `loaded` to entryStart, and can size the history from entryStart rather than from a saved size. In a non-solid stream, slices simply restart at every entry. The first entry of a solid stream stays always compressed. AbandonEntries is needed so a caller that stops early can drop the plan and wait for the parsing threads.

Because slice starts now depend only on where a run began, trimPoint goes away. Rebasing happens between runs, when the history ends at nextPos: I trim to one window before nextPos and move that window just above kFirstPosition. kPositionLimit, kRestoreSize and CutHistory's window saving need a second look in the .cpp. PackEntry and PackEntryFrom stay as wrappers that plan a single entry. The header comments and the `threads` field comment move from "long entries" to "the stream".

For tests I also add sliceStartMatches, the match history a later slice's parser starts its warm-up with. Tests can set one that is sure to differ from the decoder's history, which proves that the slices' first symbols are coded against the real decoder history rather than the parser's guess.

The slice test should use small slices and short warm-ups, with many short entries crossing slice boundaries. It needs an empty entry, a long entry spanning several slices, and incompressible entries placed mid-stream so they are stored and force a restart. It should pack through PlanEntries and PackNextEntry and require identical bytes for every thread count, at every level, solid and non-solid. The output must decode to the input, including with a nonzero start match history.